The echo requester's header is still a draft. TICMP only declares a constructor, a destructor, Ping and StatusText; a comment stands where the target, size, timeout, TTL, flags, reply record, resolved address text, status code and the display, request and reply notifications should be. The wrapping component and its tests cannot configure an echo or watch one, and the 32-bit reply layout is copied here instead of shared with the platform ICMP layer. I want a complete, documented public interface with sensible defaults, so the engine can be implemented and tested against a fake ICMP library.

Right now the header defines its own TIpOptionInformation and TIcmpEchoReply structs, 8 and 28 bytes, and a TICMPException. TICMP is a QObject with Q_OBJECT and only four members. Everything else is deferred to "the echo engine" in a comment. The header opens with a note saying it is a draft owned by the engine's implementer. Nothing here lets a caller set where to ping or read back what happened.

The engine needs this surface. The component tests create a TPing and expect Address, Size, Timeout, TTL and Flags to read back with defaults of an empty address, 56, 4000, 64 and 0. They also hook display, request and reply events that hand over the underlying TICMP. The platform ICMP header already defines IP_OPTION_INFORMATION32 and ICMP_ECHO_REPLY32 with the same 28-byte size. There, Data is documented as an offset into the reply buffer rather than a pointer, because a 64-bit process cannot keep a pointer in 32 bits. Keeping a second copy of that layout here invites drift, so I alias TIpOptionInformation and TIcmpEchoReply to the platform types and keep the old names for callers.

The notifications become plain std::function members (OnDisplay, OnEchoRequest, OnEchoReply), each receiving the sender. That matches how the tests assign lambdas, and it avoids routing through Qt signals. The class then declares no signals or slots, so I drop Q_OBJECT. That probably saves a moc step for this header, and the tests only dynamic_cast to TICMP, which does not need Q_OBJECT. Reply, DestAddrText and StatusCode stay read-only getters. The other properties get trivial setters, except setAddress, which is out of line. Changing the target probably has to clear the cached resolution held in destAddr_, destAddrText_ and resolved_, since resolution happens lazily and synchronously on the first Ping that needs it.

For the private state, I keep the library handle, the three looked-up entry points, and the ICMP handle initialised to INVALID_ICMP_HANDLE. A single release helper lets the constructor and destructor share cleanup. I document the four constructor failure messages: "Error initialising Winsock", "Unable to register icmp.dll", "Error loading dll functions" and "Unable to get ping handle". Whatever was acquired before a failure must be released before the exception leaves. Ping returns the reply count and returns 0 when the echo failed or was never sent, with StatusCode explaining why. StatusText needs a mapping from IP_STATUS codes to text. I expose that mapping as IcmpStatusText so it can be checked on its own. Codes outside the table read "ICMP error #" followed by the number. The request data begins with a fixed 45-character sentence, and a static_assert holds that length.

The implementation file has to follow this header, including the status table and the constructor's cleanup paths. The fake ICMP library and fake WinSock under test support have to match the platform entry points. TPing probably needs a look to forward its properties and events through these members.

Tests should pin down several things: the defaults read back exactly, and each constructor failure raises its own message with nothing leaked. IcmpStatusText should return the table text for known codes and the fallback form for an unknown one. Each event should arrive with the right sender. Ping should return 0 with a meaningful StatusCode when the send fails, and the payload should start with the 45-character sentence.